Today export-csv always writes every record of a database, one row per record number from 1 up to the last record. Users who want a CSV of just the records matching a query have to export everything and filter it by hand, even though `velmar-db search` can already find those records. I want export-csv to take the same one-to-three field/operator/value criteria that search takes, after a `--search` option, and write only the rows of the records search would report. The header stays the same so the result can still be read back by import-csv, and -o/--force keep working.

RunExport currently collects `-o FILE`, `--force` and positional arguments, builds a LinkedDatabase from the folder, and passes it straight to ExportDatabaseCsv, which writes the header and then every record from 1 to the value index's last record number. There is nothing for choosing a subset. Search has its own argument parsing and running code, ParseCriteria and RunCriteriaSearch, which lives behind cli/search_arguments.h and is probably already shared with the merge command's `--search`. The export command should go through that same path, so that "the records search finds" really means the same records and the same operator errors.

Parsing is the tricky part. Criteria come in threes and a value can be any text, including `-o`. I'll let `--search` consume the arguments that follow it. I'll only stop early when the next argument is `-o` or `--force` and the count collected so far is a multiple of three, meaning it sits at a criterion boundary. A `-o` that lands in an operator or value slot is kept as text. ParseCriteria then checks the count and the operators and reports usage errors under the name "export-csv". If it fails, I return its status.

Before searching I have to check the folder. ExportDatabaseCsv already does that, but the search runs earlier, so I call CheckDatabaseFolder myself and print the "no es una base de datos" error. I then run RunCriteriaSearch into a fresh SearchState. I collect state.results.list as ranges through ForEachRun into a RecordRuns, and hand ExportDatabaseCsv a pointer to them. The pointer is null when `--search` is absent, which keeps today's full export. Passing runs instead of a flat list of record numbers keeps memory low when a search matches large contiguous blocks.

ExportDatabaseCsv takes the optional runs. Without them it uses a single range from 1 to last, and no range at all when last is below 1. Its guard against too many empty rows now counts the rows it will actually write: each run is clipped to last and the count is compared against CellCount plus kMaxEmptyRows. That way a selective search isn't refused because of the overall last record number, and the loop stops summing once the limit is exceeded. The write loop has to walk the runs instead of counting up from 1, and the header stays unchanged. The help text for the command also has to mention `--search` and the one-to-three criteria.

Tests should cover these cases:
- Export with `--search` produces exactly the header plus the rows of the records search lists, in order.
- A criterion whose value is literally `-o` is treated as a value.
- `-o` and `--force` given after a complete set of criteria still work.
- A bad operator or a wrong argument count gives a usage error from export-csv.
- A non-database folder fails before any search runs.
- A search with no matches writes only the header.
- Export without `--search` is byte-identical to before.